Pictures get rescaled from their full-resolution pixels every time they are painted. Pictures drawn repeatedly at the same on-screen size onto image surfaces pay that resampling cost on every paint. Pictures should keep their pixels already resampled for where they were last drawn, so repeat draws are cheap, with the drawn result unchanged.

Right now Painter::drawPicture builds a pixels-to-points transform and calls paintSurface, which makes a pattern straight from the picture's cairo surface on every draw. Cairo therefore filters the original pixels each time. Nothing on the Picture remembers earlier work, because Picture is shared as a const PictureRef and has no place to hold it. I plan to give Picture a PictureRenditions member, held through a unique_ptr. The header only forward-declares the class, so the header stays light. The constructor creates the member. Painter becomes a friend so it can reach the member.

A new Painter::paintRendition is tried first. It returns false when the group target is not an image surface, and drawPicture then falls back to paintSurface. To share code, I split paintSurface into scaledPattern, which returns null when the transform can't be inverted, and paintPattern. Tests should check three things. A repeated draw must match the uncached output. A non-image target must still paint. Tint and alpha must apply to the rendition the same way they apply to the uncached path.